Opening the system settings dialog and pressing save without touching anything can still change the rule file. Price adjustments lose their third and fourth decimals. Amounts, rates and item counts outside the spin boxes' old ranges get clamped, and negative counts are among them. A stored price type other than 0 or 1 gets rewritten as 1. The description texts come back with CR line ends and no-break spaces normalised. Saving an untouched dialog should write the file exactly as it was, and values the user does change should be kept to their last decimal.

Today btnSClick rebuilds every field from the controls. AdjustPriceCount and AdjustPriceRate come from TCurrency::FromDouble on the spin box values. AdjustPriceType is set to 0 or 1 depending on the radio button. The two description fields take S(toPlainText()). The file stores currency to four decimals, but the spin boxes are set to two decimals and to narrow ranges: ±99999999.99 for the amount and -100 to 100000 for the rate. The count field runs from 0 to 999999999. Anything outside those limits is lost the moment FillData loads it, so a plain save rewrites it.

The first fix is in the widget setup. I give both money fields four decimals and a range up to the largest amount the file reads back, and let the count use the full int range. That alone is not enough. A double cannot carry a value like 922337203685469.9999 exactly, so going through FromDouble would still alter it. So on save I compare the field's value with the stored TCurrency's ToDouble(). If they are equal, the user has not moved it and I keep the stored value. Otherwise I convert. The description boxes have the same problem: QPlainTextEdit turns CR into LF and no-break spaces into blanks. In FillData I record what toPlainText returns right after filling the boxes. On save, if the text still matches that record, I keep the stored std::string. That needs two QString members on the dialog.

The price type follows the same idea. Checking the count radio writes 0. If the rate radio is checked and the stored type is already nonzero, I leave it alone, because any nonzero value means rate. Only a switch from 0 to rate writes 1.

One edge: a user who edits a description and then restores it character by character gets the stored form back, which is fine. Tests should cover saving an untouched dialog with extreme counts (INT_MIN, INT_MAX), the largest and most negative amounts, four-decimal rates, type 2, and descriptions containing CR and no-break spaces, each byte-identical after save. They should also confirm that changed values such as -0.0001 and 12.3456 are saved exactly.